The command-line switch matcher carries its own hand-written ASCII case-folding loop. Several other files in the shell and server each have their own copy of the same logic. Case-insensitive switch matching should rely on the project's shared ASCII case helpers, so that only one definition of folding exists and stays consistent.

PrefixIgnoringCase takes the text, the full switch word, and a length. It returns false if the text is shorter than length. Otherwise it lowercases A–Z in both the text and the word and compares the first length characters. So "/RegS" matches "RegServer" when the first few letters are enough. The same folding loop appears again in navigation, the server's prefix checks, window settings and environment sorting. Those are all moving to the shared ascii_case header, and this copy should move with them.

I'll keep the wrapper and its length parameter, because callers rely on prefix-of-the-word semantics. The body becomes StartsWithIgnoringAsciiCase(text, word.substr(0, length)). That works only if the helper folds both sides, which the old code did and the navigation copy did not. This needs a look. Unlike indexing, substr clamps when length exceeds the word. A test should pin down that mixed-case abbreviations match, that too-short text fails, and that non-ASCII bytes are not folded.